Converting text to a number always goes through the general decimal conversion, even for the most common input: a plain whole number with no decimal point. We want those whole numbers converted more cheaply, with results identical to today's, including sign, blanks between digits, and what decimals or very long digit runs produce.

Right now numericValue skips blanks, gathers every digit into a std::string that starts with "0", notes whether a point or a nonzero whole digit appeared, and then hands the whole string to std::from_chars. An out-of-range error becomes infinity or 0.0 depending on wholeDigits. That is correct, but it pays for the general parser on every short integer. A whole number of up to 15 digits fits exactly in a double, so I can accumulate it into a qint64 while scanning and convert that directly. I only take this shortcut when no point was seen and digits.size() is at most 16, which is the leading "0" plus 15 digits. Everything else, decimals and longer runs, still goes to from_chars with the same range handling. I could write my own full decimal parser, but exact rounding is hard to get right, so from_chars stays for the rest.

Leading zeros count toward the limit, so such input falls back to from_chars once the zeros and other digits together exceed 15. Empty input leaves whole at 0, and the sign is still applied at the end. Tests should cover 15-digit and 16-digit whole numbers, leading zeros, negatives, blanks between digits, and decimals. I also need to check that the accumulation cannot overflow qint64 on very long digit runs.